Converting a large XML file to CSV runs the parser and the flattening walk on the same thread, so big conversions are slower than they need to be. The walk should be able to run on its own thread, and the result and the output must come out the same either way.

Today the CsvFormat overload of ConvertToCSV parses and walks on one thread. The expat handlers call FlattenWalk directly, and Parse::stop reads the line and column from the parser itself. To split the work, the parser thread can record events into blocks and a second thread can run the walk. For that, the handlers have to target either the walk or a recorder, and stop needs a position source that works in both setups. I am adding a ThreadPlan parameter to the header overload. It defaults to OneThread, so existing callers keep their behaviour, and the delimiter overload is untouched. The header comment promises the same result and output under every plan.

Small inputs should stay on one thread, below roughly a megabyte, because starting a thread would cost more than it saves. Edge cases include a parse error late in the file after many lines have already crossed the queue, cancellation, and a failed write. Tests should run every flatten once with OneThread and once with TwoThreads, compare status, reason, line, column, step, linesWritten and the bytes, and check that a file fault near the end still leaves the earlier output file untouched.